The plain TEST suites across the unit tests are named after the class or function they cover, with no suffix: TypedProcessorParameter, NumberText, RealFft, Launcher and others. The fixture-based suites already end in "Test", as LevelMeterTest and ProcessorUIPresetsTest do. Because of this mix, test output and gtest filters are inconsistent, and it is hard to tell a suite name from the type it tests. Every suite should follow the same "…Test" convention. The test bodies and what they check should stay as they are, so that only the reported names change.

In this file, every test for the TypedProcessorParameter template is declared with TEST under the suite name TypedProcessorParameter. That is exactly the name of the class under test, which the same test bodies also use as a type, for example TypedProcessorParameter<float> real and TypedProcessorParameter<std::int32_t> whole. The TEST_F suites elsewhere in the project already carry a "Test" suffix. So the output mixes "TypedProcessorParameter.NaNIsNeverStored" with "LevelMeterTest.…", and a filter written against the suffix convention misses the plain suites.

The fix is a rename of the first TEST argument to TypedProcessorParameterTest in all six tests here: FloatValuesAreHeldInTheRange, IntValuesRoundHalvesToEvenAndAreHeldInTheRange, BoolValuesRoundLikeIntsThenTestForZero, NaNIsNeverStored, SetValueReturnsThePreviousChangedState and ReportsTypedFieldsAsFloats. I am not touching the test names or bodies, including the expectStores helper in the anonymous namespace, so the checked behaviour is identical. I could wrap these tests in a fixture to match the TEST_F style, but that would add an empty class for no gain. A suffix on the suite name is enough.

The same rename goes across the other test files: NumberText, ProcessorWrapperCopy, BasePropertyRepresentation, ProcessorUIPresetTree, LevelMeterLayout, HeaderLayout, ProcessorDataFolder, ParameterInfo, RealFft, Vst2ModuleEditor, TimeCodeUiElement, BaseAnalyzerStress, LevelMeterFedByTheLimiter and Launcher. One edge case needs care. The plain LevelMeter suite cannot simply become LevelMeterTest, because LevelMeterTest is already a TEST_F fixture in the same file, and gtest rejects a suite that mixes TEST and TEST_F under one name. That test gets LevelMeterStandaloneTest instead. For every other rename I still need to check that the new name does not collide with an existing fixture. ProcessorUIPresetTreeTest sits next to ProcessorUIPresetsTest, for example, and the names differ, so that pair is fine.

Anything that refers to the old suite names by string has to follow. That probably means CI filters, test-discovery scripts, or documentation that quotes a test. I still need to search for those. As for verification, no new assertions are needed. The test run should list the same number of tests as before, all under the new suite names, and all should pass. No runtime error about mixing TEST and TEST_F should appear.